The rule that blends the preview's calendar overlay over the picture sits as a private helper inside the Windows preview window. It cannot be reached from the native tests, so the anti-aliased edge handling is untested. That handling decides which pixels stay transparent, which cover the picture, and how small letters keep their colour instead of a pale fringe. Meanwhile the core composition header carries a whole-bitmap composition routine, with its canvas-runner callback, that no longer belongs there. The composition module should cover only the calendar over a picture: its placement on the wallpaper bitmap and the preview's per-pixel blend, both testable without Windows.

Today the preview window keeps an anonymous `Composite(onWhite, onBlack, picture)`. It masks both overlay renders to their RGB bits. Where the two agree it returns the picture for white, the transparent colour, or the black render made opaque. Where they differ, it works per channel: it clamps the white-minus-black difference to 0–255 as the share of picture that shows through, and adds that share of the picture, rounded, to the black render's value. The rule is pure arithmetic on 0xAARRGGBB values, so I am moving it into the composition module as `CompositeOverlayPixel` with the same body, and the preview calls it from there. The header comment spells out why it works: drawing on white and on black exposes what the system smoothed, and the proportion is taken per channel.

The same header also has `ComposeWallpaper` and the `CanvasRunner` std::function type. I am dropping both, along with the includes they needed (`<functional>`, image.h, error.h and resample.h in the source), and adding `<cstdint>` and `<algorithm>` for the pixel routine. That means whatever still builds the wallpaper bitmap has to do the stretch-or-copy, the empty-picture error and the screen-size check somewhere else. I need to check every caller of `ComposeWallpaper` and make sure that behaviour is not lost. `DrawCalendarOnWallpaper` now passes the mapped `CalendarRect` straight to `DrawCalendar` instead of four coordinates plus zero margins, which follows the new `DrawCalendar` signature. The header comment drops "without margins" to match.

The `ComposeWallpaper` tests go, and the margins test is renamed. New tests for the overlay blend should pin down four cases. Equal white renders leave the picture's pixel untouched. Equal non-white renders come out opaque in the overlay colour. A fully differing channel passes the picture through. A partial difference gives the rounded proportion, independently in each channel. The overlay renders' alpha bits must not leak into the result.